The comment on SourceLook promises that every source is a regular file that opens for reading. That no longer holds for every source. Anyone relying on it expects an unopenable source to be caught before copying starts. The comment should state exactly what the look guarantees and what can still fail later.

Today the comment on SourceLook says the look yields "a regular file that opens for reading". As I understand the current look, it checks only the file's status, following links, and whether this process may read it. It opens only those sources whose name suggests an archive, so it can read their first bytes and find the one ROM inside. Every other source is first opened by the copy itself. If that open fails, the export fails part-way, not up front. The comment should say this plainly, so nobody adds callers that count on an early open.

I could restore the old promise by opening every source during the look. That adds an extra open per file, though, and I am already trimming per-job overhead in CopyWorkers by skipping needless notifies. So I keep the behaviour and correct the documentation. A test should probably pin two things. A readable-looking plain source that cannot be opened should fail the export during the copy. An archive-named source should still be opened, and judged, at look time.